The once-a-day notices are only held back for as long as the program stays running. After every restart they appear again on the same day, because the date they were last shown is never kept anywhere. They should be shown at most once per day across restarts, with that day stored in the user's data folder. If the folder cannot be written, startup must still go ahead; the only cost should be seeing the notices again. The download and catalogue threads also report their results as bare numbers such as 1, 2, 3 and 4, which tests and callers have to decode by hand.

Today `TakeNoticeDay(service, today)` compares `today` with `service.DateShown`. It returns true and records the day when the two differ, and false when they match. The `NoticesOncePerDay` test pins this down within one `TService`. Because `DateShown` starts empty in every new service, each start of the program counts as a new day. That is the whole cause of the repeat.

I will add an overload that takes the data folder. It reads `DateShown` from an ini file, `texts::NoticeFileName` under `texts::NoticeSection` / `texts::DateShownKey`, through `TIniFile`, with an empty default. It then hands the decision to the existing function. Only when that function says "show" does it write today back with `WriteIniString`. This keeps the once-per-day rule in one place instead of copying the comparison. It also avoids writing to disk on the many calls that answer "already shown". I catch `TSettingsWriteError` and still return true. A folder we cannot write to should never stop the notices, let alone startup. Showing them twice is the cheapest way to fail.

Edge cases the test should cover: a first service with an empty folder returns true. A second, fresh service on the same day returns false, which proves the day came from disk and not from memory. A third on the next day returns true. A folder that does not exist should return true on two calls in a row with the same service. Reading probably gives an empty date, and the write probably fails and is swallowed. Either way the next call reloads an empty date from disk, so the notices repeat instead of being suppressed by the in-memory value. That second call is worth asserting, because it shows the disk value really overrides `DateShown` on every call.

Separately, `FError` in the worker threads is a raw int. -1 means undecided, 0 success, 1 no usable body, 2 a bad status, 3 a transport failure and 4 a cancel. I will put these in a `TThError` enum next to `TWorkerThread`, keeping the same numeric values so existing comparisons and the status-text table indexed by code still line up. The catalogue thread's final check changes from `FError < 0` to `== ErrUndecided`, and from `FError > 0` to `!= ErrNone`. These mean the same thing given the values. The `UM_CATALOGUE` wParam (1 or 0) and the progress lParam (0 for length, 1 for bytes) get named constants as well. Those probably sit with the message definitions, and that needs a look.

In `TDownThread`, every literal becomes its enum name with the same value, including the cancel path, which keeps its current code. I am renaming, not changing behaviour there. The download test helper's range check `code >= 1 && code <= 3` becomes `ErrNoBody`..`ErrTransport`. I will move an include into sorted order while I am in that file.

In the catalogue tests, the case table switches to enum names. The wParam expectation becomes `WpCatalogueOk` or `WpCatalogueFailed` depending on `ErrNone`. The empty-address and slow-cancel tests expect `ErrNoBody` and `ErrCancelled`. Their wParam checks against 0 still hold, since a failure posts `WpCatalogueFailed`, which presumably equals 0. The tests keep pinning the same outcomes: a good catalogue keeps one file with three servers, and every failure leaves the temp folder empty.